The small generated world test stops after the people and race-file steps, so the recent-runner step and the margin step are never run end to end against the files those earlier steps write. A wrong filter, record order or count in them could go unnoticed. I want the same generated world carried on through both steps. It should check the recent horse list, the copied statistics, the per-jockey place files and rate records, and the winner margin table. It should also cover a horse whose extended run file is missing. This matters because these steps consume the earlier steps' output directly.

Today the only world-level test generates the raw files with seed 3, copies them into the data folder and clicks Command2, 3, 12, 14, 6 and 15 in turn. It then checks the status history and the UMAGOTOSETUP and KISHUGOTOSETUP folders. Command8 reads exactly those folders and lists, so the natural coverage is a second test that continues from the same prepared state. I am moving the setup into a helper that takes the drive, the steps and the host, rather than copying it. Because the helper asserts on every click, the tests call it through ASSERT_NO_FATAL_FAILURE so that a failed preparation stops the test. The existing test keeps its own checks unchanged.

For Command8 I state each expectation independently of the code under test. For the recent list I walk KETTONUM20190101.dat, read each horse's 555-byte runs, and keep horses whose last run's year is 2000 or later, written by that run's HorseId. The 228-byte KYOSOBAA.dat must be the KYOSOBA.dat records in KYOSOBA order, one per matching list entry. The status must read "終わり  " followed by the KYOSOBA record count.

The jockey rates are the subtle part, so I write a small counter that follows the intended rule. It walks rides from newest back. It counts only courses "01" to "10", splits Saturday from other days using std::chrono weekday, and sorts top three from the rest. It stops after the first ride from 2004 or earlier, and that ride still counts. An arrival of "00" parses to 0, so it lands among the others, not the top three. Each KISHUFUKUSHO file should hold twenty lines of course, day class and the two counts. Each 127-byte DONICHI record is the jockey code padded to five characters, followed by FixedRate6 values in course order 1, 2, 3, 4, 6, 5, 7, 8, 9, 10. That swapped 5 and 6 is what I expect the layout to be, so the test pins it. I also collect which branches fire and require all six, so the world is known to exercise Saturday and other days, other courses, arrival "00" and the 2004 cutoff.

Command13 needs extended run files, which nothing earlier produces. I build them from each recent horse's runners. Each 555-byte runner is padded to 1341 bytes, with the arrival order and margin code put at their extended_run positions. Every winning run, with arrival "01", becomes an expected WinnerMarginRow keyed by year, course, meeting number, meeting day and race number. I deliberately skip the first recent horse. The step should then leave an empty file in its place, not fail, which FileExists and a zero FileLength check.

The status should not change across Command13. The record count in the state should equal the run count of the last file processed. Building the margin table from a fresh MainWindowState should yield exactly the expected winners. This probably means the table is read back from what the step wrote, and not from memory, but that still needs a look.

New includes are needed for the record layouts, the margin table, the file operations, the formats helper that provides FixedRate6, and array and chrono. I should confirm that the generated world actually yields a non-empty recent list and at least one winner, which the test asserts before comparing.